The simulated phone on the pseudo-terminal answers later than a real phone would. Today it waits until every byte the PC has sent so far is in before acting. A real phone acts on a command line as soon as its CR arrives, even while the LF after it is still crossing the line. When several command lines arrive together, it also handles each at its own CR. Because the simulator adds this delay to every turnaround, the transfer benchmark understates how close the link gets to the line's limit, against a goal of 0.98. The simulator should answer at the CR.

Right now the pacer's `requestIn()` is the moment the last received byte is in. The phone's loop waits for that moment, hands all of `inbound` to `phone_.Receive`, and then `ReplyStarts()` sets the line free no earlier than `requestIn_`. So a command ending in CR LF is answered one byte-time too late. If a second line arrives in the same burst, the first line's reply waits for all of it.

I want to split what is received at the first CR, taking the CR with it, and take all of it when there is no CR. Each piece also needs the time it was in. That time is `requestIn_` minus the time of the bytes that came after the piece. It is an upper bound: if the PC paused in between, the piece came in sooner, and that is fine for a phone that only answers. `ReplyStarts` then takes that time as an argument, instead of always using the time of the last byte. I will put the splitting next to the pacer as a small helper, so the phone loop and its wait calculation measure the same thing.

The loop in the phone then becomes a while loop. It takes the next piece while the clock has reached that piece's time, erases it from `inbound`, and appends any reply. `ReplyStarts` runs only when nothing is pending, so replies still follow one another on the line. The sleep before the next pass has to aim at the next piece's time, not at the last byte's. A test should check that a CR LF request's reply is due one byte-time sooner than before, and that two lines received together give two replies in order, each timed from its own CR.